A phoneme dictionary currently loads as long as the file is at least a header long and starts with the "VYRP" magic. Anything else wrong with it shows up later: lookups panic on offsets outside the file, or quietly read bad strings as "". The longest-key bound also re-walks both tables each time it is asked. Loading should instead check the whole file once, in linear time, and refuse an inconsistent one with "Invalid dictionary format", so that a dictionary that loads answers every lookup. I/O errors from the operating system should also carry the OS error number.

Today `PhonemeDict::load` maps the file, checks the length against `kHeaderSize` and the magic, and hands the mapping to the constructor. Everything else is checked at read time. A string id at or past `string_count_` or a non-UTF-8 string reads as "". A slot, string start or record outside the file throws `vyr::Panic`. `longest_key_bound` calls `longest_key_in` for each table on every call. That walk clamps the record count to what fits in the file, skips ids and slots that fall outside, collects the start offsets, sorts them, and uses `memchr` to find each string's end. It is careful, but it runs on every call, costs a sort, and only returns a bound over whatever part of a broken file happens to be readable.

The root issue is that a corrupt file is accepted and its damage only surfaces in the middle of a lookup. I want the rule to be simple: either the file is refused at load time, or every lookup works. So `load` will construct the dictionary, then run a consistency pass and throw `IoError("Invalid dictionary format")` if it fails. The pass goes in its own source file, `dict_check.cpp`. It checks that:
- the string table and both tables lie inside the file;
- no table count reaches 2^31, because the bisection uses signed 32-bit bounds;
- every id in the tables is below `string_count`;
- every string starts inside the file, ends with a NUL there, and is UTF-8;
- each table's keys ascend in byte order, with equal neighbours allowed.

Because that pass already measures every key, it can record the longest one in a `longest_key_` member. `longest_key_bound` then becomes an inline getter. `longest_key_in` and its sort go away, along with the `<algorithm>` and `<vector>` includes in this file.

I considered keeping the lazy per-read checks and only caching the bound. That would leave lookups able to panic on a file that loaded fine, which is the very behaviour I want gone. To keep the check linear, I plan to compute each string's length once, indexed by string id. Then for each table I walk the records, check each id, and compare neighbouring keys using those lengths. The readers keep their own bounds checks, so nothing is ever read outside the mapping even if some path skips the load check.

Edge cases need care. A zero-length file comes back as an empty `FileMapping` and is still refused by the header-length check. A string that starts exactly at EOF, or that runs to EOF with no NUL, used to read as "" or as its bytes up to EOF; now it is refused. The same goes for a key that is not UTF-8, which used to compare as "". Equal adjacent keys must still load.

Separately, `os_error_text` becomes a helper that builds the `IoError` itself, passing both the text and the errno. The message keeps the "... (os error N)" form, and every call site in `map_file` throws its result directly. This depends on `IoError` accepting a number as a second argument, which I still need to add in `io_error.hpp`, together with a way to read it back.

Other things have to move with this. The header comment describing loading gets rewritten. The tests that loaded deliberately broken files and then expected "" or a panic naming an offset no longer fit, and `panic_text` likely goes with them. They should become load-failure tests instead: an id past `string_count`, a start past the end, a missing final NUL, non-UTF-8 data, unsorted keys, and a count of 2^31, each expecting "Invalid dictionary format". A well-formed file should still load and report the right longest key, and duplicate keys should be accepted. Opening a missing path should give error number 2 and the "(os error 2)" text.